quaylink-cli has several gaps that make scripting it unreliable. A Mac name typed in UTF-8 that has no Mac OS Roman form can be quietly turned into "?" before the command runs. A name that begins with "-" cannot be passed at all, because it is taken for an option. Output that fails to reach standard output, such as a full disk or a closed pipe, still ends with exit status 0. And volumes, ls and info print only text, which scripts must parse by column.

What is wanted:
- Reject arguments that cannot be expressed in the Mac character set, with a usage error.
- Accept `--` to end the options.
- Make a failed write to standard output a failure.
- Give volumes, ls and info a `--json` option.
- Describe all of this in the usage text.

Today main looks up the command, calls ParseArgs with the command's flags and valued options, and runs it. Afterwards it calls std::fflush(stdout), discards the result, closes the drive and images, and returns the command's status. A command that wrote to a closed pipe or a full disk therefore reports success. On POSIX systems, writing to a closed pipe also raises SIGPIPE, and the default action kills the process before anything can be reported. The --help path has the same gap: it puts the usage text to stdout and returns kExitOk regardless.

For the write failures, I'll gather the end-of-output handling into FinishOutput. It clears errno, flushes, checks ferror, and on failure calls Fail with the strerror text when errno was set. It turns a success into kExitFailed but leaves a usage or failure status as it was, so the more specific status wins. I'll ignore SIGPIPE, guarded by #ifdef SIGPIPE because Windows has no such signal, so a reader that went away becomes an EPIPE write error reported like any other. I considered checking every fwrite inside the commands, but the stream's error flag already accumulates, so one check at the end covers them all. The help path gets FinishOutput too.

For the character set, each command needs to declare which arguments are Mac text. I'll add macFrom, the index from which positional words are Mac text, and macOptions, the options whose values are Mac text, to Command. kNoMacArguments marks commands with no Mac positionals: volumes, check and put, where put's positionals are PC files and its Mac text arrives through --to, --type and --creator. For every other command that takes them, the image is positional 0 and the Mac text starts at 1.

CheckMacArguments runs MacTextFromUtf8 over each of these before the command runs, so nothing is half done when the error comes. It distinguishes malformed UTF-8, which it takes to be reported as U+FFFD, from a character the Mac set lacks, and names the code point as U+XXXX in the second case. Checking up front is better than letting each command's converter substitute "?", because that substitution could silently create or match the wrong file. Some commands may still raise a usage error later, so after run I'll check UsageErrorSeen and force kExitUsage.

The `--` support lives in ParseArgs. It needs an optionsEnded state so that later words go to positional, and the unknown-option message should point users at `--`. The --json flags go into the flag lists for volumes, ls and info. JSON output escapes control characters, while plain output shows them as "?". The usage text must document all of this:
- what each volumes and ls column means;
- the ISO 8601 dates with offset, or null, in JSON;
- type and creator in hex when one is a control character;
- that a failed write to standard output counts as status 2.

Tests should pin down:
- a name with a character outside Mac Roman (for example an emoji) exits 1 with the U+ message and leaves the image unchanged;
- invalid UTF-8 gives the "is not UTF-8" message;
- `rm IMAGE -- -x` reaches the file named -x;
- ls piped into a reader that closes early, or written to a full device where available, exits 2 with the "could not write to standard output" message;
- --json output parses, round-trips control-character names and dates, and matches the plain listing.